Some old CAD programs write header variables outside the HEADER section. Sometimes they come after the ENDSEC of another section, and sometimes after the HEADER's own ENDSEC with no second ENDSEC to close them. Today the reader either drops these variables without a word or fails on the file. A drawing's units or current layer can be lost this way. The reader should take such loose variables as part of the header that was already read, and say so once as a repair. The version, code page and text decoding settled by the real header must stay as they are.

Today readHeaderVariables runs in two stages. In the first it looks only for $ACADVER and $DWGCODEPAGE, because they decide how every string is decoded. It builds facts.encoding from them and writes header.codePage. In the second stage the `take` lambda applies each variable, and on $ACADVER it sets header.acadVersion. The function starts every call from an empty HeaderFacts, so it assumes it sees the whole header in one go.

The reader is about to call it a second time, for variables found after an ENDSEC. A plain second call would be wrong for a batch that has no $ACADVER or $DWGCODEPAGE. The encoding would be rebuilt from empty values. header.codePage would be overwritten, and possibly set to kDefaultCodePage. The acadVersion already taken would be replaced as well. The loose variables should be read in the encoding of the file's real header.

So I am adding an optional `earlier` pointer that defaults to nullptr, which leaves existing callers as they are. When it is given, facts starts as a copy of *earlier with `skipped` cleared, so this call reports only its own problems. The first-stage loop does not run. The encoding and header.codePage are left alone. In `take`, $ACADVER no longer writes header.acadVersion. $DWGCODEPAGE is already ignored in `take`. Other facts, such as handSeed, are overwritten only when the loose batch carries them, because the copy keeps the earlier values otherwise. I considered merging the two variable lists and re-reading everything. That would need the reader to keep the first batch around and would apply every variable twice, so passing the earlier facts is simpler. The reader has to hold on to the HeaderFacts from the first read for this to work. Its new takeHeaderFacts and readLooseVariables handle that, along with the LooseVariables repair and the pending_ read-ahead record.

Tests should cover both layouts. In one, variables sit between sections and set $INSUNITS and $CLAYER, and the entities of both ENTITIES sections are still read. In the other, variables follow the HEADER's only ENDSEC. Each test should check the expected repair messages with their line numbers, and that the loose values arrive in the database.